The R-tree benchmark file (and several sibling sources: the R-tree implementation, its tests, and the SQL value helpers) mixes layout styles. Some loops put their body on the same line as the header. Some functions are written entirely on one line. A few statements and benchmark registrations run past the width the rest of the code keeps to. The result is noisy diffs and uneven reading. I want these files brought into one consistent layout that a formatter can reproduce, with no change at all to behaviour, benchmark results or test outcomes.

The benchmark file registers insert and query benchmarks for TGIS_RTree against plain list baselines. It has several kinds of one-liner. TempIndex returns its path on the same line as its signature. The range-for loops in BM_RTreeInsertMemory, BM_RTreeInsertFile, BM_LinearListInsert and BuiltTree carry their Insert or push_back call on the header line. The FindFirst/FindNext loop in BM_RTreeWindowQuery does the same with ++found. The counters["found/query"] assignments and the first two BENCHMARK chains are much longer than the other lines in the file. None of this is wrong, but it is inconsistent. Nearby code already puts loop bodies on their own line, for example the nested loop in BM_LinearScanWindowQuery.

The cause is probably that the code was written by hand before any formatter rule settled these cases. The fix I want is mechanical and rule-based, not a set of taste edits, so that the result can be reproduced. The rules I am applying are these. A for or while body always goes on its own line. A function body is never kept on the signature line, including trivial accessors and one-statement helpers. Over-long expressions wrap at the assignment with a continuation indent. Over-long builder chains break before each arrow. Short if-statements stay on one line: the `if (GisIsExtentIntersecting(...)) ++found;` in the linear scan, and early returns like `if (!storage_) return;` elsewhere. The other option the code suggests is to also split every short if. I am not doing that, because it would inflate the change and those lines are already uniform.

BENCHMARK(BM_LinearListInsert) and the two query registrations fit within the width limit, so they stay on single lines. Only the two insert registrations, which also carry ->Iterations(1), get broken into one call per line. That is a little uneven to look at, but it is what a width-driven formatter produces. I prefer consistency with the tool over hand-aligning all five.

The same rules need to reach the other files or the style stays split. In the R-tree source that means the byte-packing helpers PutU32, GetU32, PutDouble and GetDouble, UnionOf, the constructor and destructor, the header accessors PageCount, EntryCount, FreeListHead and RootPage, and IsEmpty, FilePages and RaiseDamaged. In the R-tree tests it means I32, SetI32, F64, PageAt, Box, MakeIndex, FindAll and the zero-check loops. The braced block at the top of NewFileHasHeaderAndEmptyRootLeaf gets expanded to one statement per line, keeping its braces, because the scope matters: the tree must be destroyed before the file is read. In the SQL helpers it means IsFloatKind, IsIntegerLike, the Cmp template, the trimming whiles in ParseInteger and the loop in SqlFold. If there is a shared formatter configuration, it probably needs its short-loop and short-function options set to match, so a later format run does not undo this. That still needs a look.

The edge cases are about meaning, not layout. Moving a loop body to the next line without braces keeps it the sole statement of the loop, so nothing changes. In the test file, `ASSERT_EQ(b[k], 0) << k;` must stay one statement under the loop. The streamed message binds to the assertion macro, not to the loop. Wrapping the counters expression splits it only at the assignment, so the division and casts are untouched.

Since no behaviour changes, no new test is needed. What matters is that the benchmarks and the R-tree and SQL tests still build and pass as before. The header-layout test still pins the exact bytes of a fresh index file. A format check, if the project has one, should report these files clean afterwards.